When a key read from a file, value list or spreadsheet repeats, the advice names the source twice in a row: "The key takes CODE from the file "X". Edit the file "X" so that…". Long paths make this hard to read. The second sentence should refer back to the source by its kind, as in "Edit that file so that…".

In fRepeatAdvice, once a source that reads values is found, the "Edit …" sentence calls sourceText on it again, unless the source is another database. sourceText gives the full description with the path or name. That same text already stands in the preceding "The key takes … from …" sentence, so the message repeats it. I want the second sentence to say "that " followed by the kind only. A small helper, kindText, maps KeySource::Kind to "value list" or "spreadsheet" and falls back to "file" for the other kinds. An OtherDatabase source, or the case with no sources but readsValueSource set, still says "the value source", because the earlier sentence probably does not name such a source in a way "that" could point back to.

The tests that check this text need updating. They should cover a key of one column, a key whose columns also draw on a range, and a case-folding target. Each message keeps its closing clauses, the parenthetical explanation and "or take the key's values from the row number", unchanged. Only the name becomes "that file".